Some of the source no longer matches the project's formatting style. Trailing comments are padded to inconsistent columns, and long lines run past the column limit. The code should be reformatted to that style so the formatter check stays clean and future changes show only real edits. Behaviour should not change.

In the PackageIndex test, two table rows carry trailing comments padded out to a hand-picked column: the "a..b.mid" row and the ".. \\x.mid" row. The other rows in that table have no comments, so the formatter wants each comment two spaces after its entry. Other files have the same issue in other forms. Some comment blocks are aligned too wide or too narrow. Some calls and string concatenations are longer than the column limit. Some initializer lists are wrapped at a narrower width than the limit allows.

I apply the formatter's result as it is and make no hand edits. That keeps the check clean and keeps whitespace from showing up in later reviews. The test strings and expected outcomes, including the "outside" cases, stay byte-for-byte the same. Only whitespace and line breaks move. Splitting a string literal across adjacent literals still yields the same text. The existing tests should pass unchanged, and no new test is needed.